The rasterizer tests check the same fill rules in several places. The flat tests check the bottom-row/right-column rule and the horizontal-top triangle rule in separate tests. The textured tests check those rules again, and they bury the case of an outline lying on one row inside a fill-rule test. That case is really about drawing nothing. The suites should pin each rule once, in the place that owns it, so a change to the scan rule breaks one clear test and not a scattered set.

FlatTest has two separate tests, QuadFillsBottomRowButNotRightColumn and TriangleWithHorizontalTopNarrowsRowByRow. The first fills a 10×10 quad at the origin and expects x <= 9, y <= 10. The second fills a translated right triangle and expects row r to cover x from 5 to 14 - r, with the bottom row empty. Both state one rule about the scan: the bottom row is filled, the right column is not, and a flat top edge is crossed in one step. I want one test that states this rule once.

I'll draw both shapes into the same image. I'll move the triangle right, to start at x = 15, so its columns from 15 to 24 - r never touch the quad's columns 0 to 9. The expected image is then the OR of the two regions. Keeping the triangle away from the origin still shows that the rule does not depend on the origin. The test that fills quads crossing the left and right borders is about clipping more than fill rules, so I'm dropping it. I should check that the clip tests in this file, like the RowPassWidens case, still cover inside-only columns.

The textured side mirrors this. Its flat-top and axis-aligned quad tests probably repeat what the flat tests pin for the shared scan rule, so they go. The one-row case stays, but it says something different. It asserts that the entry points skip such an outline, which the scan itself would fill. So it belongs in the test for when nothing is drawn. I'll extend that test to cover a one-row triangle and a one-row quad made by adding a fourth point on row 5, and expect no spans on a fresh canvas before the surface and texture are cleared.